Route searches cannot run side by side today. Every search shares one global index form of the model's graph, which the searches themselves rebuild on the fly, and that same shared object holds the searches' scratch arrays and bookkeeping. A search also writes cost, estimate and predecessor back into the model's vertices. Two searches at once, even on different threads over an unchanged model, would corrupt each other. We want the graph's index form to be an immutable value built from the current model, that any number of concurrent searches can read, with each search's mutable state kept apart from it.

Right now the header exposes a function-local static graph through searchGraph(). A search calls update(), which rebuilds whenever current() reports that the vertex list's change count or the edge list's size differs from what was recorded. The same class also carries public working state: workState, workEstimates and workClean, plus the written list, writtenKnown and vertexFieldsChanged() for writing results back into vertices. So the graph is a lazily mutated singleton and a search's scratch pad at once. That is why only one search can run at a time. Even a read-only search can trigger a rebuild, and every search writes into the shared work vectors.

I am going to split those roles. SearchGraph becomes a plain value. A default constructor gives an empty graph that matches no model. The static ofCurrentModel() builds the graph by numbering the listed vertices along the space-filling curve, setting each vertex's searchIndex, and putting unlisted vertices reached by an edge after them. After that nothing changes it, so concurrent reads are fine. I rename current() to a public matchesModel() so the caller, not the search, decides when to rebuild. update() and clear() go away. build() no longer needs to clear anything, because it only ever runs on a fresh object. The working arrays move into a separate workspace that the caller hands to each search. Once they are gone, the header no longer needs to include OpenList.h. I could have kept the singleton behind a mutex, but that serialises searches and leaves the work arrays shared, which defeats the purpose.

Edge cases to keep in mind. A default graph has an empty first_, so matchesModel() returns false for it. Edges pushed onto a vertex by hand are not counted, so they must all be in place before the graph is built. Callers of searchGraph(), update(), clear() and vertexFieldsChanged() all need a look. RouteSearch now takes the graph and a workspace and returns a Route instead of a float, and it no longer writes results back into the vertices. Code that followed `previous` on vertices, or read bestLength() and work(), will have to read the route or workspace instead. Model teardown that called clear() should simply drop its graph.

Tests should pin down a few things. Two searches on one graph with separate workspaces, run concurrently, give the same routes as when run alone. matchesModel() turns false after a vertex is put into the list, after one is destroyed, and after an edge is added through addEdge. A default-constructed graph does not match. A start or target that is not in the graph yields no route, and the same vertex twice gives sameVertex without touching the workspace.